Opening a single account's ledger is slow to start on a database with a long year. Before any progress appears, the app waits while it counts every line in the period. That wait repeats for every account opened. The count for one account should come from that account's own lines, so the progress shows at once.

Right now linesAtMost always runs a count over denpyou1 with kPeriodWhere using the date index. For every account, that count is the answer. For one account, it also counts the year's lines on the L and R sides through the side indexes, then returns the smaller of the two counts. The period count walks the date index across the whole period. Over a long year that is a wait of its own, and it happens before any progress is shown, for every account opened. I want the period count to run only when everyAccount is true. For one account I will return the side sum alone, clamped at zero. This is still an upper bound on what the read finds: a line with the account on both sides counts twice, and lines outside the period are included. The read's list may now be reserved larger than it needs, which I accept.

The header comment should say which count each case uses. BuildAccountLedger calls linesAtMost with a one-account selection only to decide against ledgerLinesHeld. It probably reads better calling linesOfAccount directly, and I still need to check that the threshold behaves the same way there. A test should pin that the every-account case still returns the period's count. It should also pin that the one-account case returns the two side counts added together, even when that is larger than the period's count.